The dance import code and the character import code each carry their own copy of the same logic. Both list an import root sorted by title and then by ID. Both remove one import, refusing when the folder holds files the import did not make. Both make the root folder and a hidden temporary folder to write into before the rename. These copies can drift apart. Dances and characters should share this behaviour, and the messages and ordering they give users should stay exactly as they are now.

Right now ListDances walks vrm::ImportFolders(root) and keeps every ID that FindDance reads fully. It sorts by title, with ID as the tie-break. RemoveDance fails with "no dance <id>" when FindDance misses. When vrm::RemoveImportedFolder refuses, it fails with the "holds files the import did not make" text. ImportDance makes the root with vrm::MakeFolders, then calls mkdtemp on root + "/.import-XXXXXX". It reports strerror(errno) on either failure. ListCharacters, RemoveCharacter and ImportCharacter repeat all of this, and only the info type and the noun in the message differ.

I plan to move the shared parts into the vrm layer. Listing and removal become templates over the info type and the find function. A template lets each caller pass its own DanceInfo or CharacterInfo and its finder without needing a common base struct. The type must be default-constructible and copyable and must have id, title and folder fields. The noun goes in as a string, so RemoveImport builds "no " + what + " " + id, which gives "no dance <id>" as before. The temp-folder step becomes an ordinary function. It returns the path and writes a message on failure, and the empty string means failure. That works because mkdtemp never produces an empty path on success. The header needs <algorithm> for std::sort. The character code changes in the same way, and ImportDance's later steps that use temp keep working, since temp stays a std::string.

Tests should pin down several things. The list order must hold, including ties on title broken by ID. The exact failure messages for a missing ID, for a foreign file, and for a root that cannot be created must stay the same. Folders that FindDance rejects must still be skipped. An import into a missing root must still create that root.